The picture/attachment tab of the document window does nothing useful. It shows no pictures or attachments for the current record, and adding or removing them only brings up a "not provided" notice. Users need to see a record's attached files in that tab, add new files, and remove selected entries.

Today ProcProp's case 6 just calls mdlSystem::ShowNotProvided for "图片附件". LoadProp has no case 6 branch, and no grid is built for that tab page. I'll add a grdPic FlexGrid member created in buildControls for page 6. I'll add LoadPictures, which fills it from the tab's table keyed by record id, and PropPictures, which handles operation 2 (pick files, add) and operation 4 (delete selected rows). Other operations keep the not-provided notice. The SQL and row writing belong in a separate PictureTab helper under lwrecords, not in the form, so they can be tested against a database without any UI.

Edge cases: no current record, a table name that isn't a plain name, a failed query (log it and clear the grid), an empty selection, and fixed rows in the selection. On delete I confirm first and state that the files themselves stay on disk. Tests should pin down three things. New rows go after the highest OrderNo. Deletion touches only the record's own non-system rows. A failed step writes nothing.